The lookup combo box tests check what the box does while everything around it is alive. They never check what happens when the parts it depends on are deleted by their owners in some other order. Those parts are the box, the lookup or list dataset, the list source, the IP map dataset and the map's data source. A dangling pointer left in any of them would go unnoticed until a user closes a form in an unusual order. We want a test that deletes these parts in every possible order and keeps using whatever is still alive after each deletion. Any stale pointer should then be followed under the address sanitizer.

The current lookup combo box test class builds its tables, opens the box over the IP map and checks selection, editing and the resulting dataset state. Every test tears everything down at the end, in the fixture's fixed order. So the code paths that run when a dataset or data source disappears while the box still refers to it are hardly exercised. If the box keeps a raw pointer to its list source or data source, or a source keeps one to a deleted dataset, the current tests would probably never follow it.

The sturdiest way to pin this down is a data-driven test. Each of the five parts gets a letter. With std::sort and then std::next_permutation I generate every order, and I run each order twice: once with a lookup field and once with a key field plus an explicit list source. That gives 240 rows. I track each part with a QPointer, so after a deletion the pointer becomes null and I know exactly who survived. Writing the teardown sequences by hand would surely miss orders. I keep the same shape that the grid, control grid and toolbar tests use for their own parts, so the suites read alike.

The important part is what I do after each deletion. Just deleting things proves little, because a dangling pointer only shows up when it is followed. The survivors therefore get real work. The datasets step Next and back to First. Each source is switched to a spare StaffTables dataset and back. The box has to report ipSource as its DataSource, which must already be null once the source has gone. Then it grabs itself and paints a record via paintRecord into a QImage, the way a control grid row would. It takes a Down key, gets swapped to the spare sources, grabs again, gets swapped back and takes an Up key. The Down key may leave the IP table in dsEdit, so I cancel it to keep later steps independent. The spare tables let the swap code run against live objects even when the originals are gone.

There are some edge cases to watch. makeBox returns an owning pointer, which I release into a QPointer so that the test decides when it dies. The sources and datasets belong to m_tables, so the fixture cleanup probably has to tolerate members it no longer owns. That still needs a look. QVERIFY inside the lambda only returns from the lambda, so after each step I check QTest::currentTestFailed and stop early.

The test should pin down three things. Every survivor stays usable after any deletion. DataSource() stops naming a deleted source. At the end all five QPointers are null, which shows that each deletion really freed its part. Any crash is left for the sanitizer build to report.